The FluidSynth sequencer always tries pulseaudio and then alsa, so there is no way to choose or reorder audio drivers. Separately, playback output keeps running for many seconds after the music ends because released voices linger inaudibly, so the output stops late.

Right now startOutputLocked walks a fixed list of two drivers, pulseaudio then alsa, and the kErrNoAudioOutput text names those two in hard-coded form. I want the list to live in FluidSynthOptions as a QStringList that defaults to the same pair. Then callers, and probably tests, can pick drivers, and the error message can be built from the list by joining the names with "、", so it always names what was really tried. The header comment for Output::AudioDriver has to say "the first of audioDrivers that opens" instead.

For idle detection, afterRenderLocked waits for zero active voices as well as a peak below kQuietPeak. Released voices can stay active far below hearing for a long time, so a quiet block alone should be the test. When that block comes, I drop what is left by resetting the synth. The reset also clears the reverb and chorus tails. It is harmless because each play starts a fresh player that re-sends program and controller changes on seek. The kQuietPeak comment must drop "with no voice left". Tests should check that the last note still rings just after the end notice, that the output stops once the sound dies, and that the next block is then exactly silent.